When a save is killed partway through, its temporary file stays next to the world file. Today only a later save of that same file cleans it up, so leftovers pile up in the folder. Opening a world should clear stale save temporaries in its folder. Temporaries of saves that are still running must be kept.

Right now CWorldDoc::OnOpenDocument just sets the opening path and calls OpenWorld. The stale-temp cleanup lives in the save-target code. CreateSaveTemp calls RemoveStaleTemps with a prefix made of a dot, the target's file name and kTempMarker. So the cleanup only runs for that one target, and only when it is saved again. Temporaries of a file that is never saved again stay forever. I'll have the save-target code expose RemoveStaleSaveTemps(folder). I'll call it from OnOpenDocument on FolderOf(path), before OpenWorld. I'm not adding a second scanner in the document code, so the rule about which writer has "certainly ended" (kill with ESRCH) stays in one place.

RemoveStaleTemps must then match any target. I'll find kTempMarker with rfind, require a leading dot, and require at least one name character before the marker. An optional fileName keeps CreateSaveTemp limited to its own target. The rfind matters for file names that contain the marker text themselves. The new name[0] read is fine because directory entries are never empty.

Tests should cover a few cases. A temp whose writer pid is dead is removed on open. A temp of a live process stays. Files like ".x" with no marker, or a name with nothing before the marker, are left alone.